Whether gaiji (external character) maps are used cannot be saved in the main configuration today, so the choice is lost between sessions. Users need it kept across restarts. It should be written after the window settings and read back the same way as the other main keys.

The main settings section currently ends with the window geometry keys, and WindowMaximized is the last entry before the blank line that starts the book groups. I am adding a new persisted key, UseGaijiMaps, to the main section. The serialized layout is fixed text, so two tests depend on the exact order. TstBookList::fileLayout builds the expected file byte for byte, and TstVexaConf::roundTripEveryMainKey compares the ordered key list. I put the new key right after WindowMaximized so the existing order stays the same and only the tail grows. I am not inserting it somewhere else in the middle, because that would shift every later key and make the book section harder to compare.

In the fileLayout expectation, the value is written as 1. That is probably what a default-constructed config holds, but I still need to check the config default to be sure of it. The round-trip test should confirm that the key is written, read back, and listed in this exact position.